When opening a file to play, AudioReader::Open first checks that the path can be read and then calls stat on it a second time to decide whether it is a FIFO. The second check repeats work and can disagree with the first if the path changes in between. The reader should decide FIFO handling from the same check that validated the path.

Today UnreadablePath stats the path. It rejects a directory, anything that is neither a regular file nor a FIFO, and anything that fails access with R_OK. On success it returns an empty string. Open then declares a fresh struct stat and stats the path again, and only when that second stat succeeds and reports S_ISFIFO does it take the non-blocking FIFO branch. That is two syscalls for one fact. If the path changes between them, Open can treat the file as regular even though validation saw a FIFO, or the reverse. A failed second stat also falls silently into the regular-file path.

I'd rather report the kind from the check itself than redo the stat. UnreadablePath gains a bool* out-parameter and sets it from the same st.st_mode only on the success path. Open initializes isFifo to false so the value is defined even on early returns, although it is used only when the error is empty. Returning a struct or a pair would also work, but every other caller would then have to change shape. Any other callers of UnreadablePath probably need updating to pass a pointer, which is worth a grep. A test should check that a FIFO path still opens through the non-blocking pump and that a regular file does not take that branch.